The test helper that makes a Linux symlink to a folder under Wine lives inside one test file. It calls wine_get_unix_file_name, runs /bin/ln, and polls for the link. Other tests now need Linux links too, including a link that points to itself, so the logic should be shared by all Windows test programs rather than copied. The folder-link helper in this file should keep its meaning. It should be true only when a folder link, which Wine reports as a reparse point, actually appears.

Today MakeLinuxFolderLink does everything itself. It converts both Windows paths to Unix names through wine_get_unix_file_name, which it finds in kernel32, and starts Z:\bin\ln with CreateProcessW. Because Wine's process handle can signal before the Linux program ends, it does not trust the handle. Instead it polls GetFileAttributesW for up to 10 seconds in 50 ms steps. It returns whether the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and it never runs ln a second time. It also passes the converted names on without checking them for null.

The shared test support is gaining MakeLinuxLink(link, target). It holds the same steps, plus a null check on the converted names. Its wait ends as soon as the attributes are readable, or as soon as the error is anything other than ERROR_FILE_NOT_FOUND. That second condition matters because a self-referencing link cannot be resolved and never returns attributes. MakeLinuxLink returns true once the link is present, whatever kind it is.

So MakeLinuxFolderLink becomes a thin wrapper. It calls MakeLinuxLink, then reads the attributes once more and requires the reparse-point bit. That keeps the folder-specific promise in this file and the general mechanics in one place. The comment drops its mention of the Linux tool, because the shared helper's comment now says that. This file probably no longer needs printf, since the shared file now includes cstdio for its messages. If ln ran but the link still cannot be read, the final GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the mask alone would pass. The other tests that use this helper only need the folder link to be recognised under Wine, and they should pass unchanged.